The scaling benchmarks show what creating variables, selecting contexts, threaded runs, long one-shot texts and many kept expressions cost. They say nothing about a host that keeps defining a recursive operator, running it once and deleting it, over and over in the same context. We don't know whether each such cycle gets slower as deleted operators pile up, or how much heap each cycle leaves behind. I want the benchmark to measure that pattern at a small and a large count, hold the time ratio to a target, and report the heap each cycle leaves in use.

Today each row runs alone in a child process. The reporter, CPerUnitReporter, turns the per-unit counter into nanoseconds per unit in g_mPerUnit. RunRow then writes exactly one double back through the pipe, and RunRowInChild reads one double and stores it if it is positive. PrintTable compares the smallest and largest size of each family against a target. Nothing here measures heap, and no row exercises the define, run and delete cycle on operators.

The new row needs a fresh private context per iteration, entered and left with the existing EnterPrivate and LeavePrivate helpers. Each cycle defines a prefix operator "f" with yxDefineExpOp and gives it a recursive body with yxDefineExpOpStr. It evaluates "f(3)" by text, expects 3 with no last error, and deletes the operator with yxDeleteOp. Only the last kCycleWindow cycles are timed, as the keep rows do with their window. The 1000 and 40000 sizes then compare the same amount of work done with little or with much history behind it, and a ratio target of 1.5 shows whether per-cycle cost grows. Each iteration at 40000 is long, so I fix the row at three iterations rather than let the library pick.

For heap, I need a reading of heap in use, which I put in a small helper header beside bench_host.h. I take the baseline after the first cycle, because that cycle makes whatever the context makes only once. The difference at the end is divided by lSize - 1, which matches the number of cycles run after the baseline. As I understand it, the descriptor of a deleted operator stays while its context lives. So I report the heap per cycle as a counter, "heap_per_cycle", rather than assert it is zero.

Carrying that figure out of the child is the other half. The reporter collects it into a second map, g_mHeapPerUnit, under the same conditions as the time. The pipe then carries two doubles, cost first and heap second. A row without a heap figure sends -1, so the parent stores heap only when the value is zero or more; a real zero still counts. PrintTable adds an indented heap line under a row only when both its small and large sizes have a heap figure, which leaves the other families' output alone. The header comment gains a sentence for the new row.

On correctness, every cycle must run even after one fails, so I write the accumulation as OperatorCycle() && bRight, with the call first. Any failure ends the iteration with SkipWithError instead of reporting timings for broken work. OperatorCycle reports success only if the definition, the evaluation and the deletion all succeed. The delete is attempted even when the definition failed, so a half-defined "f" does not linger into the next cycle. The failed row reports no figures, so the table simply lacks them.

A unit test probably already covers recursive operators deleted among many, and that stays the right place for correctness. The benchmark pins down two things. The per-cycle time at 40000 stays within 1.5 times that at 1000. And the heap per cycle is visible, so any growth in what a deleted operator leaves behind shows up.